When a user runs a record command such as importing a PAD file with a relative path, the file is looked up in the wrong place once the program moves into its own working folder. File arguments should resolve from where the user started the program.

Right now isRecordCommand scans argv with qstrcmp against kImport and kShow. runRecordCommand then builds its own argument list from QCoreApplication::arguments().mid(1). So the record path reads raw, relative items. main is about to prepare a working folder first and turn command-line file items into absolute paths before that step. Because of that, the record command has to use the list main already made rather than re-read argv. I'll make isRecordCommand take a QStringList and just check whether it contains either option. runRecordCommand keeps argc and argv for the QCoreApplication constructor and also takes the args list.

The check for the option names stays the same, since absolute-path handling presumably leaves options untouched. It is still worth confirming that kImport and kShow pass through unchanged. A test should run the import with a relative path from a different current folder and check that the right file is read. It should also check that the value after --import-pad becomes absolute while --show-record is still recognised.